The tests for the adapter commands our program never sends itself have grown out of proportion. These are the FIFO packet read, stopping the packet flow, the data transfer, the shake-table upload, the memory read, the bootloader update and the raw send. Each has its own test or parameter sweep, spread over several files, and the recording port carries extra machinery just for them. I want each of these commands covered compactly in one place: once on its normal path and once on its most important failure. That keeps the suite cheaper to read and maintain while still catching regressions.

Right now this file defines a CommandTest fixture with a request_bytes helper. On top of it sit separate tests for korra_read_fifo_packet and korra_stop_packet_flow, a serial drain test, a five-case DataTransfer parameter suite, two shake-table tests that loop over several table sizes and failure modes, and a refused-modes test. The memory read, the bootloader announcement and send_raw are tested in other files in the same exhaustive style. For commands the program never issues, that depth costs more than it buys.

I plan to collapse all of them into one table of rows and a single TEST that walks it. Each row holds a name, the transport, the queued reads, a lambda that makes the call, the expected result, the number of writes, the leading bytes of the first request, and a from/copied window into the first reply. The loop attaches a fresh adapter per row, fills an 80-byte buffer with 0xEE, checks the result and write count, and compares the request prefix. It then checks that the buffer holds exactly `copied` bytes of the first reply starting at byte `from`, with 0xEE right behind them, and closes the link. The buffer is 80 bytes rather than 64 so that buffer[64] stays in range for the memory read, which copies all 64 bytes. A per-row lambda taking the RecordingPort lets the few rows that need more checks make them inline. These are the drain's read timeouts, the shake-table chunk layout and final word, and send_raw's bounded write timeout with no reads. I prefer this to keeping the existing fixture-based suites, because every row otherwise repeats the same attach, call and verify pattern.

Some edge cases matter. For rows with nothing copied, `from` is 0 and the comparison degenerates to two empty ranges, so I must not index reads[0], which is empty for the unanswered rows. The data-transfer row with start 300 must show the start limited to 255 and the count to 1, with a single byte copied. The unknown-mode row must write nothing. The shake-table failure row passes the buffer itself as a ten-byte table with no replies, so it ends after two writes. For send_raw on serial, the row expects the first request to begin with the caller's bytes. I still need to check how request() treats the serial sync byte, because the old test compared the whole write with 0xA5 in front.

Because every row attaches its own adapter, the fixture is no longer needed for this test. CommandTest becomes a plain alias of HidLinkTest for the remaining script tests, and request_bytes goes away.

Other files follow. The separate ReadMemory and BootloaderUpdate tests and the standalone send_raw test disappear, since the table now covers them. With the serial drain test gone, nothing uses the Raw read step or read_sizes, so I drop both from the recording port. The HID report-ID prefix can then apply to every read that reaches the copy, because Timeout and IoError return before it. The "report already waiting" async test also leans on send_raw and can go, along with a few redundant cases elsewhere. In those I keep one representative path and the failure that matters.

The table should pin down, per command, the opcode and argument words on the wire, the returned value on success and failure, the number of reports written, and that nothing beyond the intended bytes lands in the caller's buffer. SCOPED_TRACE with the row name keeps failures attributable.